When saving the shop's own details (name, address, contact, phone) or a herb's price and stock fails at the database, the settings screens only say "保存失败". The user cannot tell a lost connection from a rejected value, and support has nothing to go on. Other save paths in the app, such as customers, visit prescriptions, food prescriptions and the DM risk class, are meant to name the failing statement's cause after "保存失败". The shop card and herb price saves should do the same, and should never show a cause left over from an earlier, unrelated operation.

Today saveShopCard returns a fixed failure outcome whose text is "保存失败" whenever the GetDB for the update comes back null. It returns the same outcome when the update changed no row. saveHerbPrice presets out.message to "保存失败". It returns that text unchanged if the count query on herb_shop fails or if the following update or insert through ExecSql fails. The gateway presumably records the last error, but nothing here reads it, so the cause is lost.

I'll use the shared saveFailedMessage(dm) from data/failure_cause.h, which the customer, DM-class and visit saves are moving to. That keeps every settings message in one "保存失败：cause" form instead of formatting the error locally. Because that helper reads whatever error the gateway last holds, each save first calls dm.clearLastError(). Otherwise a stale error from an earlier screen could be attached to this failure. In saveShopCard the clear comes after the checkShopCard refusal, since a refused card never touches the database. I only swap in the cause where a statement itself failed: the null query in saveShopCard, and the failed count read or write in saveHerbPrice. When the shop update simply changed no row, the plain "保存失败" stays, because no statement error exists to report. The preset "保存失败" in saveHerbPrice also stays, though no failure path after it returns it unchanged.

Tests should cover a few cases. A failing update in saveShopCard should yield a message beginning "保存失败" followed by the gateway's cause. An update that finds no row should give exactly "保存失败". For saveHerbPrice, both the count-query failure and the write failure should carry the cause. Finally, a test should leave an error on the gateway from a prior call, then run a successful save or a no-row failure, and show that the stale cause does not appear.